The batch mode's "job could not be started" exit code is named as if only a missing worker thread caused it. In fact it also covers no signal watcher, a window that cannot be made and too few descriptors. The unknown-EEPROM code 160 is also defined in two places. Each code should have an accurate name and a single owner, and the exit values must not change.

Today the batch window's EXIT_UNKNOWN_EEPROM is an alias for the shared kExitUnknownEEProm, which is 160. The comment on RefuseStart says it ends with kExitNoWorker. The shared list of result codes is being reworked: kExitNoWorker becomes kExitJobNotStarted with the same value, 0x7F000000, because RefuseStart, the missing signal watcher and the window that cannot be made all end with it. kExitUnknownEEProm is dropped from that list because only the batch window ever sets 160. That breaks the alias, so the enum has to hold the literal 160. Its meaning moves beside it: the "eeprom" option names no type in the list, and no job runs.

I could keep a shared constant just for this one user, but then the code's meaning would live in two places. Since the value stays 160, the process exit status does not change. The RefuseStart comment only needs the new name. A test should still check that an unlisted "-eeprom" type ends the run with 160. Tests for a failed start should expect kExitJobNotStarted, which still folds to 199 as an exit status.